The runtime search records which payload entries it already extracted in hidden process-wide state. The later full payload extraction then queries that state by destination. This coupling is fragile and hard to test. The search should report what it extracted straight back to its caller, so the launcher can skip those entries without relying on globals.

Right now GetBundledJREPath takes the archive, a stop callback and a pool as loose parameters. After a complete extraction it stores the home and the "package/jre" prefix in two file-scope strings. ExtractPayload later asks GetExtractedRuntimePrefix(run.WorkingDirectory) for them, and it gets a prefix back only if the stored home matches that directory. Because the link between the search and the payload extraction runs through globals, the search's result outlives the run that produced it and has no clear owner. I plan to put the inputs and outputs in one PayloadRuntime struct. It holds the archive, stopRequested and pool, plus extractedBelow and extractedPrefix. GetPublicJREPath and GetBundledJREPath will both take a pointer to it.

ChooseRuntime will fill the struct and call the search. If WorkingDirectory is non-null and equals extractedBelow, it copies the prefix into a new RunState field. ExtractPayload then reads that field, and an empty string means nullptr. This keeps the comparison that GetExtractedRuntimePrefix made before. A null payload, or a null archive, still means "only a runtime extracted earlier counts". The test tool's "public" command also has to wrap its archive this way. A test should check that the prefix is passed along only when the search extracted into the working directory, and that a second lookup served from the cache leaves it empty.